When a folder watch lives in an object destroyed at the very end of the program or of a thread, stopping it touches the thread's per-thread watch queue after that queue is already gone. The queue needs to stay usable through that teardown, so late watch removals still work instead of hitting a destroyed object.

Right now RemovalQueue::ofThisThread hands out a thread_local RemovalQueue object. Its destructor resets notifier_ and closes fd_, the inotify descriptor. Thread-local objects are destroyed in an order I don't control relative to other thread-locals and statics. So a watch owned by an object that dies later can call back into a queue whose destructor has already run, and that means a dangling notifier and a closed or reused descriptor.

The simplest fix is to make the queue never die. I keep a thread_local pointer to a heap-allocated RemovalQueue and drop the destructor completely, so nothing tears down notifier_ or fd_. I could try to fix the destruction order, but that isn't possible across translation units and thread exit. The cost is one leaked queue and one open inotify fd per thread that used watches. For short-lived threads that leak adds up, which is worth keeping in mind. A test should create a watch inside a static or thread_local object whose destructor stops it after thread exit, and check that nothing crashes.